The component writer decides which published properties it can stream using its own hand-kept list of type ids. The property accessors (the integer, float and string getters and setters) decide with a separate private classification. The two can drift apart, so the writer might stream a property the accessors reject, or skip one they handle. I want one classification of a meta-property's kind (ordinal, float, string), public next to the existing object and method kind checks. It should answer sensibly for an invalid property, so the writer and any other caller agree with the accessors.

Today this file keeps three helpers, IsOrdinal, IsFloat and IsString, inside its anonymous namespace. Every Get/Set accessor uses them after looking up the property with FindProperty. IsOrdinal accepts any enum type, plus a switch over type ids that begins with QMetaType::Bool. IsFloat accepts Double and Float. IsString accepts QString. None of them checks validity themselves, because every current caller checks p.isValid() first. The public header already declares IsObjectProperty and IsMethodProperty, so callers outside can test those two kinds but not the simpler ones.

TComponentWriter::WriteProperties works around that gap with its own IsSimpleKind. It maps an enum property to Int and then checks the id against a fixed list: the integer widths, Bool, the char types, Double, Float and QString. That is a second copy of knowledge this file already owns. Nothing forces the two lists to stay in step. A type added to the accessors' ordinal switch would be readable and writable through the accessors but silently dropped by the writer, or the other way round. The root of the problem is the duplication, so the fix is to give the writer the accessors' own predicates.

I could move IsSimpleKind into this file and export it, but that keeps a second, flat list that merges three kinds the accessors treat differently. Exporting the three existing predicates is simpler and keeps one source of truth. I'll rename them IsOrdinalProperty, IsFloatProperty and IsStringProperty to match the naming of IsObjectProperty and IsMethodProperty, and declare all five together in the header with short comments on what the ordinal, object and method kinds cover. In this file that means closing the anonymous namespace before the three predicates and reopening it afterwards. The helper below them, which cuts an ordinal to the width of its type, stays internal. The accessors just call the new names, and their own isValid() guards stay as they are.

Once the predicates are public, I can't count on every caller checking validity first, so each one should return false for an invalid QMetaProperty. IsOrdinalProperty gets an early return. IsFloatProperty still reads metaType().id() up front, but only trusts it when the property is valid. IsStringProperty gets the same guard. Enum handling needs no extra mapping in the writer anymore, because IsOrdinalProperty accepts enum types directly. The writer can keep deriving its stream type as Int for enums.

In the writer, IsSimpleKind goes away. The skip condition becomes "not ordinal, not float, not string", checked before the type id is computed. Whether IsOrdinal's full switch matches IsSimpleKind's list exactly still needs a look. If the two differ, the writer's output will shift to follow the accessors, and the writer's branch on type id has to cover every id the ordinal predicate admits. Otherwise a newly admitted type could fall through to the wrong encoding. I also need to check other users of the old private names, though being in an anonymous namespace they should all be in this file.

A test should pin down that each predicate returns false for a default-constructed QMetaProperty. It should check that an enum property, a bool, an integer, a double, a float and a QString property are each put in exactly one kind. Finally, it should confirm that the writer streams a component's enum, numeric and string properties and skips a property of an unrelated value type, the same way the Get/Set accessors accept or ignore it.